When a clerk opens a summary record's details and types a new value for "Po nižji stopnji (264.čl)" or "Za plačilo", the value is saved without comment. The next rebuild of the summaries (the "?" action, an edited analytic line, or a collection transfer) recomputes both amounts from the analytic records and silently discards what was typed. After confirming the dialog, the clerk should be told which typed amounts will not survive, and that a lasting change has to be made in the analytic records.

Today the double-click on the summary grid in TfRek::dbgZbirniDblClick opens the details dialog if the record can be opened. It then closes and reopens odsREK2_Zbir and relocates on ID_REK2_ZBIR. It never checks whether the dialog changed DAV_ZNZ_STP or SKUPAJ, which are the fields the rebuild writes anew from the analytic records, so the clerk finds out only when the amount quietly changes later. I want TabEditing to own this knowledge next to its other summary and analytic rules. A small table pairs each rebuilt field with its Slovenian label. rebuiltAmounts reads those fields from the current record, giving nulls when there is no current record. rebuiltAmountsNotice compares that snapshot with the record after reopening and builds the message, or returns an empty string when nothing changed. Keeping the field list in one place means the caller does not hard-code field names.

The comparison treats a null-versus-value change as a change. It compares numbers with a 0.005 tolerance so that a double round-trip through the database does not raise a false notice. In the caller, I take the snapshot before the dialog. I show the notice only when the dialog returned mrOk, the dataset is active again, and the relocated record still carries the same id, so a failed locate never compares against another record. Tests should pin down: no notice when the values are unchanged or the dialog is cancelled; one label when one amount is edited; both labels joined with " in " when both are edited; and a notice when a value goes from empty to a number.